The abstract system opener sits in the window-shell directory and namespace, next to GTK loading and the run step. Commands and modules that only need to open an address therefore depend on the shell. The opener interface should live in a platform-facing API layer that these callers can depend on without reaching into the shell.

Right now OpenUrl takes a shell::SystemOpener and includes host/shell/system_opener.h. The shell-open module, ModuleServices, GioOpener and the test RecordingOpener do the same. The shell namespace is being split up: the run step and builder go to an app layer, the loaded platform goes to a platform layer, and the interfaces shared by both go to platform_api. The opener belongs in that last group. The loader's systemOpener() factory also moves into platform_api, while the run step itself stays in app.

In this header the move means a new include path, the constructor parameter becoming platform_api::SystemOpener&, and the stored m_opener pointer taking the same type. The behaviour of OpenUrl should not change: the pattern check, the refusal texts such as kRefusedNul, and the trace writing. I could leave a shell::SystemOpener alias behind instead, but that keeps the old dependency alive, so every user switches now. The existing OpenUrl tests with RecordingOpener should still pass unchanged apart from the type name, and they should confirm that refusals and trace output are the same as before.